Several C++ sources and tests in the tree no longer match the project's configured clang-format style. Lines run past the column limit, `public:` and `private:` sit flush left instead of at the configured offset, short function bodies and lambdas stay on one line, and some wrapped argument lists and trailing comments are aligned by hand. Running the formatter over the tree would therefore rewrite a lot of code, and that churn ends up mixed into unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The GPU decode test file has drifted from the formatter's style in several places. The `dlsym` lookup of `vkGetInstanceProcAddr` is written on one line that runs past the column limit. So is the `vkCreateInstance` success check, the call that creates the source image, two of the `barrier` calls, and the `kSpots` table. The `worst = std::max({...})` line in the partition test is too long as well. `GpuDecoder` puts `public:` and `private:` at column zero, and its move constructor body sits on the same line as the signature. The `memory_type` call and the `vkCmdPipelineBarrier` call are wrapped by hand in a way the formatter would not choose.

The cause is plain hand formatting that the configured style no longer agrees with. The fix is to run the formatter and keep exactly what it produces. Hand-tuning each spot would only drift again the next time someone formats the file. From the output, the style wants a roughly 100-column limit, access specifiers indented two spaces inside a four-space class body, and non-empty functions and lambdas broken onto their own lines.

The awkward case is the `QNR_VK_FUNCTIONS` X-macro. Because the `X(...)` invocations sit side by side with no separators, the formatter reads them as one long continued expression. It lays them out in a growing staircase of indentation. I could fence the macro off from formatting, or restructure it, but either choice creates a special case that has to be remembered. Accepting the formatter's layout keeps the file stable when it is formatted again. The layout is purely cosmetic: every line but the last still ends in a backslash continuation, and the sequence of `X(...)` tokens is unchanged. `QNR_DECLARE` and `QNR_LOAD` therefore still expand to the same members and loads, including `vkCreateInstance` first and `vkQueueWaitIdle` last.

I need to make sure nothing semantic slips in. The wrapped ternary in `test_picture` still chooses between the `Rgba8` ramp for `y < 8` and `kSpots[rng.next() % 4]`, with the same casts. The memory flags passed to `memory_type` are still `VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT | VK_MEMORY_PROPERTY_HOST_COHERENT_BIT`. The pipeline barrier arguments keep their order. The task should only move whitespace and line breaks, so every token sequence must stay identical.

The same pass reaches other files, and they should go in together so the tree is uniformly formatted:
- the squish-based encoder, where `decode_colour`'s parameters are rewrapped and the one-line `encode_bc4` body is broken out;
- the fonts atlas test, where the margin box and the `EXPECT_GT` texture probe are rewrapped;
- the graybox mesh, where the `kFaces` spacing is adjusted and the index pushes are rewrapped;
- the BC7 and squish tests, where the `flat` lambda, the bounds map and the cases array change layout;
- the lawn generator, where comment alignment and the occlusion, crevice, meadow and normal expressions are rewrapped.

Other files may need the same treatment, and that still needs a look across the tree.

No test has to change, because behaviour does not. The existing suites should build and pass unchanged. That includes the GPU decode test that compares our decoding against the driver for every two-subset partition, and the BC1/BC4/BC7 error bounds. The useful check is that running the formatter again over these files produces no further edits. That confirms the output is a fixed point and the staircase macro does not flip between layouts.